Repainting can corrupt the candidate list when DrawObjects is entered again while it is still iterating, for example when a painter triggers a nested or re-entrant draw. The outer walk then sees its slot list altered underneath it. Each DrawObjects call should work on its own candidate list, so that nested or concurrent repaints cannot disturb one another.

Right now DrawObjects gets its candidate slot list from candidateSlots(), which returns a function-local static vector that every repaint reuses. The comment there assumes a painter never starts a nested walk, and that assumption is the weak point. If anything reached from a painter calls DrawObjects again, the inner collectCandidates call refills the same vector. The outer range-for over slots then works on a container that has been changed under it, so its iterators may be invalid or it may paint the wrong objects.

I'll give the vector automatic storage inside DrawObjects and drop the shared helper. Keeping the static and adding a re-entrancy guard would mean the nested draw gets refused or has to special-case the shared buffer. A per-call allocation is cheap next to the painting itself. collectCandidates still fills the vector passed to it, so its contract stays the same. The test I want is a painter that calls DrawObjects on a sub-range while the outer walk is running, and then checks that the outer walk still paints every outer candidate and returns the right drawn count.